The price and debt fields on the apartment card accept any decimal number, including values such as 1e20 or 1e305. These cannot be stored as a four-decimal currency amount. Instead of being refused at the card's check, such values pass it as numbers and only fail later. Price and debt should be accepted only within the currency range of ±922,337,203,685,477.5807, and rejected outside it with their existing "is not a number" messages. Accepted values should round to four decimals the way the user typed them, half away from zero, so that 2,00005 becomes 2,0001. Area keeps accepting large numbers.

Today firstNumericFailure checks price (stoimost) and debt (dolg) with parseDecimal, the same way it checks area. Any finite decimal passes, whatever its size. Elsewhere, currency rounding is done as std::round(value * 10000.0) / 10000.0. That has two problems: multiplying a huge value by 10000 can overflow, and the binary form of inputs like 2.00005 sits slightly below the half, so the typed half rounds down. So I want one currency parser that both the card check and the column conversion use. It should parse, reject anything non-finite or beyond CurrencyLimit, and then round.

For rounding I work on the shortest fixed-point decimal text of the double, which std::to_chars gives back as the digits the user typed. Past four fractional digits I cut the string and look at the fifth digit to decide whether to round up. When rounding up, I carry through the nines, skipping the point and the sign. If the carry runs off the front, I insert a new leading '1', placed after a minus sign if there is one. Then I read the result back with from_chars and turn negative zero into plain zero. The buffer has 400 characters because fixed-format output of a large finite double can be long. Any to_chars error just returns the value unchanged. The range check happens before rounding, so the limit applies to the value as parsed.

The column-value conversion for currency should call the new parser instead of parseDecimal plus roundCurrency. roundCurrency itself should delegate to the new rounding, so display and storage agree. Tests should cover these cases: plain values, exactly four decimals, rounding up and down, the typed half for both signs, a carry into a new digit on a negative number, both exact limits, and just past the limit. They should also check that 1e20 and 1e305 are rejected, and that firstNumericFailure reports price and debt separately while a large area still passes.